When an animated GIF is read frame by frame (without flattening), the pictures that come out are the size and position of the first frame, not of the logical screen. Later frames that reach outside the first frame's rectangle are clipped. A single frame with a different palette turns every picture after it into true colour. Transparency is carried by a key colour that a visible pixel might also have. Each frame should come out as a picture of the full screen. It should keep the first frame's palette wherever the pixels allow, mark hidden pixels reliably, and survive a read-and-write round trip with its screen and rectangles intact.

Today `GifComposer::Add` takes a decoded `Raster`. For the first frame it transfers that raster into `picture_`, so the picture has the frame's own width, height and offset. `Compose` then draws later frames into it and drops any pixel for which `picture_.IsInside` fails, so content outside the first rectangle is lost. When `SamePalette` fails, `picture_.IncreaseBpp(24)` runs and the picture never returns to indexed colour. Disposal 3 copies the whole picture into `restore_` for every such frame after the first. Clearing in colour writes `GetTransColor` or `screen_.backgroundColor` into the pixels, and that colour may also belong to a visible pixel.

The root problem is that the composed state lives in a `Raster`, so its format and size decide what can be kept. I want to keep the state per screen pixel instead, as a colour plus a palette index, and build the handed-out picture only when asked. That fixes both the size problem and the permanent promotion. A frame in a foreign palette then only marks the pixels it actually paints. If a later frame covers them with first-palette colours, `Render` can go back to indexed output. I use the spare fourth byte of each `RgbQuad` as a three-way state: hidden, own colour, or an index into the first palette. `FindEntry` maps each frame entry to the first palette, trying the same index first.

For disposal 3, I save only the frame's clamped rectangle of both arrays rather than a whole picture. A first frame with disposal 3 has nothing before it, so its area is cleared instead of restored. `Skip` must reset the previous rectangle to empty and drop the saved area so that a skipped frame's disposal does no harm. `Clear` fills with hidden pixels once any frame so far has had a transparent index. Otherwise it uses the background entry, but only when the global table really has it (`HasBackground`), so `backgroundColor` goes away from `GifScreen`. Before the first frame, the screen counts as a cleared area. Frame rectangles are clamped to the screen, including frames whose left or top lies past it.

In `Render`, hidden pixels need an index that no visible pixel uses. I try the first frame's transparent index, then the current frame's, then the lowest free entry. If there is no free entry, or any pixel has its own colour, the output is 24-bit, with an alpha plane when pixels are hidden, never a key colour. Indexed output uses depth 1, 4 or 8 by palette size, and the rows are packed bottom-up. The frame rect becomes the whole screen with a zero offset.

Allocation is now 5 bytes per screen pixel up front. So `Start` keeps the stream-size ratio check with `kPixelsPerDataByte` and also checks `CheckedMul` and `RasterMemoryLimit`, which matters more now that the screen dimensions become 32-bit. The header needs a `GifFrame` struct, the new `Add`, `Skip` and `Render`, and the matching state. The reader has to decode blocks into `GifFrame` and call `Render` per frame, and its flatten path through `Paint` still needs checking against the new frame type. The writer side probably also changes how it handles hidden pixels, and that needs a look.

Tests should round-trip an animation through the reader and writer. They should check the screen size, delays, loop count and transparency, each frame pixel for pixel, and the rectangles the writer emits. Other cases to cover: a frame extending past the first frame's rectangle, a foreign-palette frame later covered so the output returns to indexed, disposal 3 on the first frame, a skipped frame's disposal, and a background fill with and without any transparency.